Searching for a header key near a marker currently scans on through the rest of the buffer, which can be a whole disk image, before discarding a hit that ends past the limit. The search should read only the bytes up to the given end.

Today `NeedleSearch::within` asks `next.in` to search from `from` all the way to `v.size()`. The callback ignores its bound and runs `v.find(needle, start)` over the whole tail. Only afterwards does it reject a hit whose end exceeds `to`. So whenever the key is missing near the marker, `find` walks the entire remaining view, and on a disk image that is a huge amount of reading for nothing. I want the limit applied before searching, not after. I clamp `end` to `min(to, v.size())` and return nothing if the needle cannot fit. I pass `end - needle.size() + 1` as the start limit to `next.in`. Inside the callback I search only `v.first(bound + needle.size() - 1)`, capped at `v.size()`, so any match starts below `bound`.

The bound now varies per call instead of always being `v.size()`. I still need to check whether `NextHit` caches a hit or a miss in a way that assumes the old fixed bound, because a cached "not found" under a short bound must not hide a later hit under a longer one. Tests should pin down three cases: a hit ending exactly at `to` is returned, one ending a byte later is not, and `to` smaller than the needle length yields nothing.